QtMainThread and QtScheduler each hand-roll their own queued hop onto the context's thread, and they handle a vanished context differently. Both should share one mechanism, so posted work reliably runs on the context's thread from its event loop and is dropped once the context is destroyed.

QtMainThread::post reads its QPointer context_ from whatever thread calls it. It bails out if the pointer is null, and otherwise calls QMetaObject::invokeMethod with Qt::QueuedConnection. Its comment rests on the assumption that the context outlives every poster. QtScheduler::post makes its own invokeMethod call to start a QTimer::singleShot on the context's thread. That is two copies of the same cross-thread step, and the "dropped when the context is destroyed" promise in both headers depends on each copy getting it right. I want that step in one place, a QueuedCalls member built from the context, that both classes post through.

The constructor probably has to set something up against the context, so both constructors now document that they run on the context's thread. Callers creating these objects still need a look. QtScheduler keeps context_, because the timer still parents to it. Tests should check that work posted from another thread runs on the context's thread, that the scheduler's delay still applies, and that work posted before the context dies never runs.